The program and its command-line tool hang when a path they expect to be a file is really a pipe, socket or device, because opening it waits for a writer. The same happens at start-up if the start picture or a run file in the Statistics folder is a pipe. Errors should say plainly what is wrong: no such file, a folder, a missing parent folder, or not a regular file. A dangling link should count as a taken name, so a download never writes through it.

File access is spread across several places, each with its own code. The run file reader and the CSV writer each call _wfopen or fopen with QFile::encodeName. storeRunFile opens with QFile and NewOnly, and uniqueRunFilePath uses QFile::exists, which is false for a dangling link. None of them checks what kind of thing the path names before opening it, so a FIFO blocks. I want one shared files module that reads, writes, writes new files, tests whether a name is taken, and converts a QString to a native path. Then the checks for pipes, folders and missing parents live in one place and every caller gets the same messages. This Folders code keeps its own toPath helper, which does that same conversion: wide string on Windows, encodeName elsewhere. I will remove it and call the shared nativePath instead. Keeping a second copy here would let the two drift apart. isFolder, creating the documents folder and the changeFolder calls should otherwise behave as before.

Tests should pin down several things. The CLI's show, export, image fit and image send must stop at once on a pipe, naming it as not a regular file. Export into a missing folder must say so. A download must skip a name held by a dangling link and use the -1 name. At start-up, a pipe named test.bmp must leave the picture hidden with no prompt, and a pipe in Statistics must be left out of the file list.